FunctorExecutor's execute slot takes a FunctorExecutor::Functor, but Qt's meta-type system has no entry for that type. Qt then has no name for the slot's argument type, which can trouble anything that looks the slot up or invokes it by signature. The type should be known to Qt by its name.

Today FunctorExecutor is a QObject whose execute slot runs a function object in the object's thread. post() queues the executor's own event, so the Functor never goes through Qt's meta-type machinery. The header comment says outright that Functor is therefore not registered. That leaves the public slot with an argument type Qt cannot name. Introspection or a queued invocation by signature would probably fail to resolve it. I'll declare the type in the header with Q_DECLARE_METATYPE, which needs QMetaType included. I'll also register it at runtime under the name "FunctorExecutor::Functor", so the string form of the slot signature matches.

I register once per process, through a function-local static in the FunctorExecutor constructor. I don't want a separate init hook that callers could forget. The entry is never used to copy a Functor. So if an image of this library is unloaded and leaves a stale entry behind, that entry is inert, and the comments should say so. The header comment needs rewording to say the type is registered but never copied through Qt. A test should check that QMetaType::fromName on the type's name gives a valid type once an executor has been built. It should also check that post() still runs work on the executor's thread.